Message boxes can only ask OK or Yes/No. Some prompts need a third choice, Yes/No/Cancel, where Cancel leaves things as they are. Both the interactive and headless backends should support it. Closing such a box without choosing should count as Cancel, not No.

Right now the Backend interface promises MessageBox returns IDOK, IDYES or IDNO. Both implementations decide from a single test of whether the type mask equals MB_YESNO. Every other type is treated as an OK box. So a Yes/No/Cancel request would either show only OK or, if its answer were scripted in the headless backend, be refused by Offers. The refusal rule, where only Yes counts as consent and any other close answers the harmless button, has to extend naturally. For a three-button box, the button that changes nothing is Cancel, not No.

I will widen the documented contract on Backend::MessageBox and AfxMessageBox to include IDCANCEL. I will add the MB_YESNOCANCEL constant. In the headless backend, I will replace the boolean AsksYesNo with a switch that returns the refusal per box kind. Offers will accept IDCANCEL only for the new kind. A switch fits better than a second boolean here, because a third kind will not be the last.

The wx box will reuse the Yes/No layout and add a Cancel button. Escape, the close box and a close requested from outside will return IDCANCEL for that kind.

Tests should pin down a few cases. An unanswered Yes/No/Cancel box should yield IDCANCEL. A Yes/No box should still yield IDNO. A scripted IDCANCEL should be rejected for a Yes/No box and accepted for the new kind.